Today the engine cannot host a game. The only reactions to events are the two built-in ways out: the window close and the quit key. A game cannot set up its scene, do per-frame work, see events, or release what it made. I want a way for a game to hand its own behaviour to the engine. The engine's quit handling must stay first and must not be swallowable. Without this, the engine is only a demo.

Right now handleGameEvent stops the main loop on an SDL quit event or on a press of keyQuit and ignores everything else. Nothing outside the engine can take part. I'll add a table of four optional function pointers: setUp, frame, event and cleanUp. A null member does nothing, and a null setUp counts as success. The table is stored by copy, so the caller's struct needn't outlive the call, and setGameHooks(nullptr) clears every member. handleGameEvent keeps the engine's switch first and then passes every event to the game's hook, the two exit events included. That way a game can react to them but cannot block them. I prefer this to a game-supplied handler that replaces the engine's, because that would let a game break the quit path.

The ordering lives in Init's runEngine. It initializes the system, stores the hooks and runs setUp. If setUp succeeds it runs the loop. cleanUp then runs while the engine is still standing, even after a failed setUp; after that the hooks are cleared and shutdown runs. A failed setUp yields exit code 1. The frame hook is meant to run after each frame's events and before its screen update, so GameLoop probably needs a look to call it at that point. Tests should pin that order by counting render-queue regions at each hook. They should also check that the quit key and window close still stop the loop when a hook is present, and that a stopGame call from the event hook ends the run.